The beliefs cards dock and its cards page each take a reference to the whole application object. They use it for only a few things: the shared UI strings, the language and the stop flag; the stored sort column of the cards; and opening a book at a position. Because of this, these navigation widgets are tied to the application type, and they are hard to build or test without one. I want the dock and its builder to depend only on the narrow pieces they use, in line with how the other navigation sheets are being reworked. Behaviour should not change.

Today AqaedSheetDock takes a Cvlm1App reference, passes it to NavigationSheetDock and to CAqCardSl, and keeps it as m_app. In this file the destructor uses it only to write m_app.m_settings.beliefsCardsColumn. The builder reaches frame.app() twice: once to construct the dock and once to read UiLanguage so it can pick the left or right dock area. Inside CAqCardSl the app is used for UiString, StopFlag, PeekAndCheckStop, the settings' beliefsCardsColumn, and OpenBookAt in the m_openSource lambda. Every one of these falls into one of three groups: the share, the settings values, or the book-opening service.

The AhkamSheet builder is moving to a NavigationOwners bundle, which carries share, settings, opening and library. So buildAqaedSheet should take const NavigationOwners& as well, and the frame then hands both builders the same owners. For the dock's constructor I am passing CShare&, SettingsValues& and vlm::BookOpening& separately instead of the bundle. The dock only needs to keep settings, for the sort column, and CAqCardSl has no use for the library. Explicit parameters make that narrow dependency visible. The header includes navigation_owners.h for the builder's signature and drops the Cvlm1App forward declaration. The source includes settings_file.h and share.h in place of vlm1_app.h. m_app becomes m_settings, and NavigationSheetDock now receives the share. I still need to confirm that its constructor takes CShare& in the same change.

Ordering matters in the destructor. It writes m_pCards->SortColumn() back into m_settings before m_beforeClose runs, and that order must stay as it is. The settings object has to outlive the dock, just as the app did before. That should hold if the owners are app-lifetime objects, but it is worth confirming. The language check keeps its exact form, with English on the left and every other language on the right, and it now reads from owners.share.UiLanguage.

Other code has to follow. The CMainFrame call site of buildAqaedSheet must build or forward a NavigationOwners. Any other constructors of AqaedSheetDock or CAqCardSl need updating too, and I should search for them. A test should build the dock from standalone share, settings and opening objects without an app. It should then check three things: that destroying the dock stores the cards' sort column into settings.beliefsCardsColumn, that m_openSource calls opening.OpenBookAt with the book and the position twice, and that the dock area follows UiLanguage.